When a player leaves, a flag's carrier is still stored as a table slot. Every later player moves down one slot, so a later carrier's flag gets attached to the wrong player, and the leaver's flag goes to whoever takes their slot. Carried flags should stay with the right player, and a flag whose carrier left should lie where it was last carried instead of going home.

Flag carriers in tgamesettings are slot indices into the player table. On the client, OnPlayerDeleted erases an entry from clientPlayers, and DropDepartedRecords erases departed records from a parsed table, but neither touches blueFlag or redFlag. After an erase, every carrier index above the removed slot is off by one. A carrier index equal to the removed slot now names the player who moved into it. I'll add one header helper that both places call after erasing a slot. It ignores flags that are not kFlagCarried and flags whose carrier is below the slot. For a flag carried by the removed slot it sets kFlagDropped and keeps the position, so the flag lies where it was last carried. For a carrier above the slot it decrements the index.

DropDepartedRecords has to take the whole tplayertable so it can reach the settings. It should walk the records from the back. Then each erase uses the current indices, and the carriers have already been shifted for every higher slot removed before it.

The existing Flags test pops the last player off the table. Its expectation changes from the flag going home to kFlagDropped at the carrier's last position. That case probably goes through other flag-rule code, which still needs a look. I also want tests that a carrier in a later slot keeps its flag after an earlier player leaves, and that a carrier below the slot stays unchanged.